The TIFF tag-list writer only offers typed helpers: long, short, string, wide string, rational, long array and short array. Code elsewhere, such as an Exif block writer, often has a tag whose type, count and little-endian bytes are already known, for example UNDEFINED blobs, signed rationals or other types with no helper. There is no way to add such a tag with the usual TIFF rule: a value that fits in four bytes goes inside the entry, and anything larger is written to the stream and referenced by offset. Please make that general operation available to other code, with the same aborting behaviour as the existing helpers.

Today most of the typed helpers in this file end in the same private routine, `AddValue`, which sits in the anonymous namespace. It takes a tag, a type, a count and a vector of little-endian bytes. When the bytes number four or fewer, it copies them into a zero-filled four-byte field and stores that inline in the entry. Otherwise it records an entry whose value is `CurrentOffset(list, stream, aborting)` and writes the bytes at the stream's position. `IETIFFAddString`, `IETIFFAddWideString`, `IETIFFAddRationals`, `IETIFFAddLongArray` and `IETIFFAddShortArray` all build their byte vectors and hand off to it. The only way in from outside is through those typed wrappers.

That is the gap. A caller writing Exif or similar directories needs types and shapes the wrappers don't cover. Without access to the general routine, it would have to redo the inline-or-offset decision itself, and probably get the padding or the offset bookkeeping subtly wrong.

One option is to keep adding typed helpers: a signed-rational one, an undefined-bytes one, and so on. But the set of TIFF types and array shapes is open-ended, and every such helper would be a two-line wrapper around the same routine. Another option is for callers to push entries directly and write bytes themselves, which duplicates the rule in a second place. I prefer to expose the existing routine itself under the module's naming, as `IETIFFAddValue`, with the same signature. I'll declare it in the header next to the other operations, with a comment that the value is count elements of the type from their little-endian bytes: inline when they fit in four bytes, otherwise written at the stream's position. The header's existing note, that every writing operation sets aborting on a short write or an offset beyond 32 bits and otherwise leaves it alone, then covers it too, since the body is unchanged.

Mechanically, the function moves out of the anonymous namespace. `LongBytes` is still file-private, so I'll move it up so the namespace closes right after it and before the now-public function. Every internal call site gets renamed to the public name. The typed helpers keep computing bytes and counts exactly as now, so their output should not change.

There are some edge cases. The function trusts the caller: nothing checks that count matches the bytes length for the given type, and that stays the caller's responsibility. The header comment should make clear the bytes are already little-endian. An empty byte vector takes the inline path with a zeroed field. Exactly four bytes stays inline, while five goes to the stream. The type is a raw `uint16_t`, so callers can pass any TIFF type code.

Tests should pin down that behaviour through the public entry point. A four-byte value lands inline with trailing padding for shorter inputs and does not advance the stream. A five-byte value records the stream position as its offset and writes exactly those bytes. The aborting flag is left untouched on success. The existing typed helpers should also still produce identical entries and stream bytes, for example a string longer than four characters, an odd-length rational list padded with a denominator of 1, and short and long arrays on both sides of the four-byte boundary. It is also worth checking that whatever other code starts calling the new function round-trips its blocks.